The black-background view is only a trick today: colour 7 gets swapped to white, but the picture is still painted as if on white. Wipeouts paint white, a layout's sheet stays white, and true colours near white are not adjusted for contrast against black. The command-line renderer also cannot produce a black-background image. The walk should know the real background, so that colour 7, near-white true colours, wipeouts and sheets all follow it.

Right now the walk class hardcodes kFond, which is white. It seeds the pen with couleurDXF(7), which does not take it. It passes it to couleurVraie for layer and entity true colours, and probably uses it for wipeouts as well. couleurDXF maps 7, 255 and anything above 255 to plain black. So a black background cannot be described to the walk. Swapping colours outside the walk would miss wipeouts and near-white true colours.

I am giving Parcours a fond_ member that defaults to kFond, plus a setter. Peintre holds the background, forwards it in peindreSur, and uses it for the layout sheet in peindrePapier. couleurDXF takes the background and returns its contrary colour. The render command needs fond in its equality check so cached pictures get invalidated. The CLI gains --fond noir|blanc. Every remaining use of kFond inside the walk must switch to fond_. Tests should check three things on a black background: colour 7 comes out white, a wipeout is painted black, and white-background output is unchanged.